The Verify menu can check syntax, IP addresses and GOOSE inputs. It cannot check GOOSE and sampled value communication addresses, or the control blocks that send on them. Users want that check from the desktop Verify menu as well as from the command line, so misconfigured multicast communication is caught before deployment.

In the main frame, RegisterHandlers binds each shell command to a lambda. VerifySyntax goes to doc_.OnVerifySyntax(ui_), and kCmdVerifyAddresses goes to OnVerifyAddresses on the view. The new communication check works on the document tree rather than on the view, which is why the CLI calls VerifyCommunication(doc.Root()) without building a view. So the GUI handler should take doc_.Root() plus ui_ for reporting, and call a free OnVerifyCommunication declared in the communication module. I want that logic shared with the CLI and not written again in the frame, so the frame only includes the header and wires the handler.

Around this, ShellCommand needs a VerifyCommunication entry, and the Verify menu lists it after GOOSE inputs, in the same order the CLI uses. A test should trigger the command on a project with duplicate GOOSE or SV addresses and expect findings in the UI. On a clean project the check should probably report the same no-findings message as the CLI, "Addresses are correct".